When a disc is authored in NTSC, its main menu still uses the PAL still video, so the disc mixes norms and players refuse it. The main menu's video should match the titles' norm, with and without menus, and progress reporting should keep working.

Today MenuDvdXmlText writes Options.ResourcesDir + "empty.mpg" as the vmgm vob. NoMenuDvdXmlText writes AppDir + "resources/empty.mpg". Both ignore Options.VideoFormat, even though the header says these texts follow it. So an NTSC run (VideoFormat 1) still puts a PAL menu in front of NTSC titles. I'll ship an NTSC empty.mpg under the same name in an "ntsc" subfolder. I'll also add one small helper that takes the resources folder and picks the file by norm. That keeps both builders consistent, even though they start from different base folders, and it avoids a separate filename per norm.

The test fixture has to create and copy resources/ntsc/empty.mpg. A unit test should set VideoFormat 1 and check that both XML texts name /a/resources/ntsc/empty.mpg and never the plain resources/empty.mpg. It should then restore VideoFormat to 0. It should also check that AuthorLineProgress still reports 100 for the "Processing .../ntsc/empty.mpg" line, since the path change might have broken that match. An end-to-end check can then read the standard bits at byte 0x100 of VIDEO_TS.IFO.